When the software renderer is used, every frame repaints the entire window, even when nothing or only a small part has changed. It should repaint only the parts whose drawing changed, or nothing at all. That holds whenever a texture's pixels are re-uploaded and its GL name stays the same.

Right now an OpenGLTexture tracks only whether its image is dirty. When GetTextureID sees mDirty it re-uploads the pixels and clears the flag, and Allocate fills a new texture with zeros. The plan is to record a frame as batches and compare it with the one on screen. A batch identifies its texture by GL name, but the same name can hold different pixels after a refill. The name alone is not enough to say two batches draw the same thing. I'll add a uint64_t version. It comes from a process-wide counter that is bumped on every upload, in both Allocate and the dirty refill in GetTextureID.

A per-texture counter would not work. If a texture is freed and its GL name is reused, two different textures could end up with equal versions. A single global counter means equal versions imply equal contents. The version starts at 0 before any upload, and batches with no texture also store 0. The drawing code has to read the version right after GetTextureID, so that it sees the post-upload value. A test should check that a refill changes the version, and that two different textures never share a version.